When a data table is rewritten while runs keep going, a run that sees the files change retries at once, and it gives up after only three tries. A writer that has not finished its rewrite can cause all three to fail, so the run stops with "changed while the run read them" when waiting briefly would have given a result. Runs should give the writer time to finish before they give up.

Today ComputeResultsFromStableData loops up to kAttempts, which is 3. When the data files change during an attempt, it starts the next attempt right away. On the last attempt it appends that attempt's diagnostics and throws the "changed while the run read them ... times in a row; no result" error. The retries run back to back, so a writer that takes even a few milliseconds to rewrite a table in place can span every attempt. That is probably what the new interruption test, which rewrites f1f2.dat in place while runs go on, would catch.

I will raise kAttempts to 5 and sleep between attempts, scaling the pause by the attempt number (kMillisecondsBeforeRetry times attempt, so 2, 4, 6 and 8 ms). The total wait stays short and the writer gets growing room. I flip the check so that every attempt before the last one sleeps and the last one throws as before. The error message uses kAttempts, so its count follows the new value. The headers chrono and thread need including. A test should pin down that a run during an in-place rewrite ends with the old result, the new one, or an orderly stop, and never with a signal.